When the dev server refuses a request, the log shows only the script, the operation type and the code, for example "Article.php type 1: 500". Nothing says why. A blank title, a body that is too short, an unknown skill tag, a wrong password and an unknown operation all look the same. To find out, someone has to reproduce the request under a debugger. Each refusal should name its reason in a few words in the log line, after the code. The reply the client receives must stay exactly the bare refusal it is today.

Today a refusal is a Reply built by fail(), notExist(), alreadyExist(), tooManyTries() or signedOut(). None of these takes a reason. toJson() emits only code, msg and data, and that is all the server has when it writes the log line. The helpers that read request fields lose the reason before it reaches the Reply. Centre's subjectOf and pageOf, videos::pageOf and the old idList all return std::optional. A std::nullopt cannot say whether otherUId named no user or offset was not a page number. The caller then turns any empty optional into a generic fail().

I want the reason to travel with the Reply itself, as a field that toJson() leaves out. The logger can then append it in parentheses after the code, and the wire format stays untouched. Putting the reason in msg would change what clients see, and clients match on msg strings like "FAIL" and "NOT EXIST". Logging at each check site would scatter log calls through every handler. It would also mean threading the request's script and type into helpers that do not know them. The factories should take the reason as a required argument, so that no refusal can be written without one. quotaExceeded can carry a fixed "over the storage quota". For helpers that return either a value or a refusal, a small Checked<T> can replace the optional: it holds the value or the Reply that reading came to. Reply::list can cover the common "list or the list not read" case.

This touches every call site of the refusal factories across the handlers. Each needs a short, specific reason. subjectOf and pageOf become Checked, and idFromText and idFromJson move out of videos into a shared ids module, since more than videos now uses them. Reasons must hold no secret, and they should quote client-sent text only through the quoting path. That is why an unknown script shows up as "Nowhere.php" in quotes. Reasons have to stay short, because the existing test caps the longest log line below 300.

Some cases need care. A wrong password and an unknown number already differ in their replies, 500 FAIL versus -1 NOT EXIST. Their reasons should say so plainly without adding anything to the reply. A missing access code gives 501 SIGNED IN ELSEWHERE with the reason "no access code". An artComIds list holding -1 is refused as "artComIds holds something not an id". The count limits should be phrased the way the checks measure them, in UTF-16 units, with a picture counting as one in the body.

The test should post a spread of refusals across Article.php, User.php, Login.php and an unknown script. For each, it should assert that the reply JSON equals the bare refusal: code, msg and an empty data object. It should then assert that server.log contains the line " Script type N: code (reason)" followed by a newline. That pins both the log format and the reason's absence from the reply.